A copy or move of a large tree re-resolves every parent folder from the full path for each per-file step. On the POSIX side this covers reading a node's facts, checking whether the file may be read, copying a file, and linking a further name. The folders a walk already holds open are never reused. The per-file platform calls should accept the caller's set of open folders and work from it when one is given. This saves repeated path walks on deep or long paths. Callers that pass nothing must keep working unchanged.

The platform interface is becoming `node_facts`, `copy_file_new`, `link_file_new` and `may_read`, each taking an optional `FolderMemo*` that defaults to nullptr. On POSIX the memo is threaded into `posix::AtPath` and into the `open_long`/`open_source` helpers, so `openat`, `statx` and `linkat` run relative to a folder descriptor kept in the memo. They no longer reopen the parent each time. This file is the Windows side. Its calls use full paths through `win::win_path` with `GetFileAttributesExW`, `CopyFileExW`, `CreateHardLinkW` and `CreateFileW`. Windows has no handle-relative equivalent to use here, so the simplest correct thing is to accept the parameter unnamed and ignore it. Copying, linking and access checks then behave exactly as before. The signatures still have to match the header exactly, with the default argument kept only in the declaration. Otherwise the Windows build fails to link.

Elsewhere, the `FileOps` table's copy and link lambdas forward the memo. The mover test's link hook also has to take the new parameter. A test should show that results with and without a memo agree: the same facts, the same `Unsupported`/EMLINK outcome at the link limit, and the same failure when the destination already exists. On Windows it only needs to confirm that a non-null memo changes nothing. I should still check whether any other caller or fake `FileOps` needs the new arity.